After a conjugation exercise, the correction page only shows the right forms of the wrong rows and then waits for a key. The learner cannot hear how those corrected forms are pronounced. The page should let them be spoken, so the learner hears the forms they got wrong.

Right now duzeltmesayfasi draws each row of the tense at work-area row 6, two lines per row. A wrong row is drawn through yanlissatir with kabul[ui][s.yakin] as the right form. The function returns nothing, so cekimyazex just calls toolkit::tusbekle and waits. The correct strings are gone once they are drawn. The caller knows neither which forms to speak nor where each row sits on screen. The function already knows both at the moment it draws a wrong row, so the simplest fix is to have it collect them and return them. It returns a vector of okunacak from prononcer.h. Each entry holds the right form plus a marker place at x − 2 and that row's y. Right rows add nothing.

cekimyazex then hands this list to prononcerbekle with false, in place of tusbekle. It still returns that call's result, so prononcerbekle probably needs to keep the Esc/Del meanings. The split of tusbekle into tusal and tussonucu probably serves that. The header now needs prononcer.h. Any other caller of duzeltmesayfasi may ignore the return value but still needs a look. A test should pin down that only wrong rows are returned, in row order, each with its accepted form and the y of its row.